When one screen goes away and another comes in, the leaving screen often ends its own spinner from viewWillDisappear or viewDidDisappear. Today HUD::dismiss has no sense of whose spinner is up. If the incoming screen has already put up a blocking spinner, while loading on a push or while reappearing after a pop, the leaving screen's dismiss ends that one. A second tap can then start the incoming screen's operation twice. A leaving screen should end only the spinner that was up before it began to leave.

Right now beginAppearanceTransition and endAppearanceTransition call viewWillDisappear and viewDidDisappear with nothing around them. The HUD keeps one spinner slot, and dismiss ends whatever spinner is up. On a push the incoming screen's view loads inside NavigationController::transition, and its viewDidLoad may call a blocking show. Only after that does the outgoing screen's viewWillDisappear run. viewDidDisappear comes even later, after the slide. Either hook's dismiss then ends a spinner that belongs to the other screen.

Each spinner show already gets an increasing count, m_spinnerShow. So I can record the newest spinner number at the moment a screen starts to leave, and while that screen's disappearance hooks run, limit dismiss to spinners at or below that number. Newer spinners stay up. A scope object that sets and restores the limit is enough, and nested scopes take the minimum, so a scope opened inside another keeps the stricter bound. I keep the leaving marks in a file-local hash keyed by controller, because the number must survive from will-disappear to did-disappear.

The mark has to be taken before the incoming view loads. NavigationController::transition therefore notes the leaving screen first, and beginAppearanceTransition notes it too. noteLeaving only inserts when there is no entry yet, so it does not overwrite an earlier mark. It skips screens that have already disappeared. I drop the entry when the screen appears again, when it finishes disappearing, and in the destructor, so no stale pointer lingers. dismissWithDelay must follow the same limit when it decides whether the spinner goes. The test should cover push and pop, with dismiss called from will-disappear and from did-disappear, all with real animation. In every case the leaving screen's own earlier spinner ends and the incoming screen's spinner stays.